The Report menu in the main window lists Weekly Report, Monthly Report and HACCP Report, but all three are permanently greyed out, because only the daily report could be produced. The report generator can now make these other kinds, so each entry should open it on the current project for its own kind, the same way Daily Report does. Users then reach every report from the recorder instead of looking at dead menu items. The entries should stay usable whenever a project is open, including while recording.

Right now createMenus creates actionWeekly, actionMonthly and actionHaccp and then disables all three in a loop, with a comment saying only the daily report exists. Nothing is connected to them. actionDaily goes to slotReportDaily, and that probably ends up in startProgram("Tallyforge"). startProgram checks that the project's database exists and saves the record stop time if a cycle is running. It then builds the command with ProgramLauncher::commandText(programName, projectFilePath) and launches with ProgramLauncher::start(programName, projectFilePath). There is no way to tell the generator which report is wanted.

I'll give startProgram an options list and pass it to both commandText and start, so the debug line and the failure message describe the real command. I don't want a new slot per report. Instead I'll connect each of the three actions to a lambda that captures "--report" plus its kind ("weekly", "monthly", "haccp") and calls startProgram with Tallyforge. These options go after the project path, which is what the generator's command line expects. ProgramLauncher's commandText and start need matching overloads; start apparently takes a working-directory string before the options, so I pass an empty QString there. Those signatures still need a look in the launcher. Daily stays as it is. I'm also dropping the setEnabled(false) loop, so whether reports are available now depends only on the Report menu itself being enabled.

The tests should pin down several things. All four report actions are enabled, while the Report menu's own action follows project state: off before loading, on after loading and during recording, off in the editor and after closing. The launch test should trigger a non-daily entry and check that the command text carries the report options after the quoted path, including for a project name with blanks and an apostrophe. The missing-database and missing-program messages should be the same whichever entry is used.